When the MySQL reader builds a result in blocks, the memory budget is wrong in two ways. First, the client library's packet buffer grows to the largest packet read and then stays that size, but it is never charged against the result's budget. Second, the column builders begin every block with fresh buffers and regrow them each time, instead of reusing the buffers each block was copied from. The budget should cover everything the read really holds, and the builders' growth should be paid in the first blocks only.

Today the packet-reading path checks the size against max_packet_size and returns a view into read_pos. It never looks at how big net.buff has become. That buffer stays at its largest size for the rest of the read, so it is memory the budget does not see. I plan to remember how much of it has been charged so far. When buff_end minus buff goes past that amount, I charge only the difference, and if the budget refuses, I fail the step. The charge is incremental, not per packet, so a buffer that stays the same size is charged once. I also have to guard against a null buff.

At block end, finish() used to hold the empty builder's reserved() and then pack the columns. The buffers the block was copied from were thrown away, so every block regrew them. pack_block now returns those spent columns. I hand each one back through recycle and compute carried from footprint() rather than reserved(). CellColumn::finish no longer holds memory itself, because end_block does that now. pack_block can return nothing when it keeps the columns as they are. That is why I index spent only while i is less than its size; a builder with nothing to take back keeps its own buffer. I clear spent before end_block. The tests should pin down that the data pointer stays stable across blocks, that growth happens in the first block only, and that a block with no NULLs carries no flags.